When the disk refuses log rows, the error box appears, as it should. But it stays open after the disk has room again and rows are being written, so it covers a run that is now healthy. It should close by itself once rows are written again. A failure the user dismissed themselves should still stay quiet until it is over. Closing the window during a slow scan must let that scan finish and log its row, with no further scan afterwards. The Qt tests should check this behaviour, not fixed timer settings, and should not depend on fixed sleeps.

Today `rangeChoiceAndTimer` checks the poll timer's internals: its object name, an interval of 100, `Qt::PreciseTimer`, and single-shot mode. That matched the old design, where the timer was re-armed after each tick against the period's grid. Scheduling is moving to a deadline schedule that arms the timer for each tick. On the Windows side this is `Schedule.Start`, `ArmPollTimer`, `ArmAt` and `Disarm`, and the Qt form probably follows the same pattern. Under that design a fixed interval no longer says anything true. The shared schedule is tested on a fake clock, so here I keep only the check that the timer is not active before Go.

The error box has a real gap. The reporter treats any success as the end of a failure. That covers a user who dismissed the box, who should see the same failure again only once it is over. It does not close a box that is still open when the failure ends. If the disk fills, the box appears. If the disk then has room again, rows are written and the box stays on top of a healthy run. The other side now distinguishes a written row (`RowWritten`) from a run start (`RunStarted`) and tags a report with its origin. The Qt form needs the same thing: a written row closes the box the program opened for that failure. A box the program closes itself, rather than one the user dismissed, must let the same failure show again when it returns. The reporter test covers that separately.

I'll add `boxClosesWhenRowsAreWrittenAgain`. It sets a file size limit of `kHeaderBytes` through an optional `ScopedFileSizeLimit`, opens the window and clicks Go. It waits for the box reading "Stream write error.", then resets the limit. It then expects four things: the box goes away on its own, no visible boxes remain, the poll timer is still active, and the log has at least two lines. The active timer matters because the box closes without stopping the run.

The second new test covers closing during a slow scan. The fake board's `DuringScan` sleeps 150 ms, and on the second scan it queues `QWidget::close` on the form. The close is queued, so it runs only after that scan returns. The test then pins the outcome: the window is hidden, the timer is inactive, there were exactly two scans, the log has three lines (header plus two rows), and the run's row number is 2. This shows that the interrupted scan still writes its row and that nothing re-arms the timer after close.

The fixed waits also go. `slowBoardDrawsEveryScanAndStopsAtItsEnd` used `qWait(300)` after stopping, and `changedCellsRepaintAsAWhole` used `qWait(50)`. Both were guesses at how long stray events might take. When the poll timer is not active, no further tick can arrive. So I assert `!isActive()` first in `slowBoardDrawsEveryScanAndStopsAtItsEnd`, and in both tests call `processEvents()` once, which drains posted paints and queued calls. The scan and line counts after that are exact, and the paint recorder still sees the paints that were already posted before it is removed.

The form code has to change with this. It needs the deadline-based arming and an explicit disarm on close. It also needs the written-row signal, which closes an open box. A Go click while already polling must not restart the rhythm. `WithFullStop` tests are being dropped elsewhere, so I won't add anything that leans on them here. The new slots must be declared in the private slots list next to their neighbours.